The account windows (login, register, and the one with the show-password row) each mask their password boxes with their own copy of the same settings. The login and register windows also build the red "unencrypted" notice separately, with different wrap widths. Masking and the notice should look and act the same in every window.

Right now `LoginWindow::Build` masks `password_entry_` by hand: visibility off, '*' as the invisible char, and the PASSWORD input purpose. The register window does the same through its local `Password` helper, which also caps the box at 16 characters. `SetUpPasswordRow` repeats the three calls again. When `sends_in_clear` is set, the login and register windows each style and append `clear_notice_` inline, with max widths of 24 and 30. Keeping these copies in step is left to hand, and the widths already differ. I want one shared masking routine and one shared notice builder next to `LimitEntry` and `ShowColoured`.

The masking routine should not apply the 16-character limit. The login box has no limit today, so the register window and the password row call `LimitEntry` themselves. The shared notice uses a width of 28 for both windows, which is a small visible change in each. Its name and red `kUnencryptedNotice` text stay as they are, so the shared builder needs the core account texts header. A test should check that the notice appears only when `sends_in_clear` is set, with wrap on and width 28. It should also check that each password box masks with '*', and that only the register and row boxes stop at 16 characters.